Two test files each carry their own copy of the code that assembles a minimal PDF (header, numbered objects, xref table, trailer) from a list of object bodies. The copies can drift apart. The tests should share one builder with the other PDF fixtures, so the format is defined in one place.

In this test file, outlinedPdf() builds its object list and then writes out a PDF by hand. It emits the "%PDF-1.4" header and numbers each object from 1. It records each object's byte offset into a rightJustified xref entry, then appends a trailer whose /Size is the object count plus one and whose /Root is object 1, followed by startxref. The unit-test file has a nearly identical pdfOf() in an anonymous namespace. The only difference is that it computes the size twice instead of once.

I'll move this builder into the shared PdfFixtures helpers as pdfOfObjects(). I'll document it there: objects are numbered from 1 in order, and the first one is the catalog. Both call sites then use it. I'm not keeping a local wrapper, because the fixtures header already collects the tests' PDF builders, such as paddedPdf and encryptPdf. This file probably already includes PdfFixtures.h, though that is worth a check. The unit-test file does need the include added. The output must stay byte-identical, so the offset arithmetic has to be copied exactly. The existing outline tests, such as the destination comparisons in readOutline, should pass unchanged.